When no SVG output is asked for, the report still hands every deviation, missing file and unreadable file to the picture, even though the picture is never drawn. Job states, by contrast, are only passed on when an SVG is wanted. The report should record into the picture only when a drawing is requested, so runs without an SVG skip work whose result is thrown away.

Right now `Report::Taken` forwards to `picture_` only when `invocation_.svg` is non-empty, and `Finish` calls `picture_.NotShown` and `picture_.Draw` under the same test. `Deviate`, `Missing` and `Unreadable`, however, call `picture_.Deviation` every time. In a run without an SVG, the picture therefore probably collects deviation text that is never drawn. The rest of each of those methods should behave exactly as before: the warning still goes out, `deviations_`/`unreadable_` still count, and the JSON entries in `first_` are still pushed.

Rather than copy `!invocation_.svg.empty()` into three more places, I'll add a private `drawing()` predicate to `Report` in the header. I'll use it in `Taken`, `Deviate`, `Missing` and `Unreadable`, and in place of the inline test in `Finish`, so the rule for whether to draw lives in one spot. Making `Picture` decide for itself doesn't fit, because the picture has no access to the invocation. A test should check two things. Without an SVG, deviations, missing files and unreadable files still produce their warnings, JSON entries and exit status, and `picture()` stays empty. With an SVG, all of those deviations still show up in the drawn output.